This header has two small style problems. One comment line about the cut at close runs far past the line width the rest of the block keeps. The system header sys/types.h sits after the standard library includes, not before them. Both should match the project's formatting conventions so the file reads cleanly and stays consistent with the rest of the code.

The top comment of this header explains update open and the cut at close. One of its lines carries the end of the update-open sentence and the start of the cut sentence together, and it runs well past the width the rest of the comment keeps. I want to rewrap it so the cut sentence breaks after "older," and continues with "longer file held after the bytes written by this run." The wording stays exactly the same and only the break moves. The rest of the comment, including the failure-step list, stays as it is.

The include block lists string and string_view first and then sys/types.h. I want the system header to go first, ahead of the standard C++ headers, which is probably the ordering the formatter expects. Moving it changes nothing about what gets declared, because none of these headers depend on the order they are included in. The namespace slipvel::program contents are not touched. There is nothing here that changes behaviour and needs a test, beyond a clean build and a formatter check passing.